After an export, the only report the user gets concerns characters that were replaced by "?". Anything else the engine objected to, such as refused commands or images it could not place, goes unreported. Users should see one warning listing every such problem after a successful export. The warning must show the user's own lines exactly as written, even when they look like markup such as "<set>...".

Today, after a successful write, saveExport looks only at the replaced count. If it is nonzero it shows a plain Inform box with the "?" message. The engine's own diagnostics from AddBuffer are never collected. The laid-out text carries only the replacement reports. I mean to merge the replacement reports and the document's diagnostics into one set of problems per line, build a single warning text from them, and show it through the prompts. A warning quotes user lines, and a line like "<set>" would be read as rich text by QMessageBox's automatic format detection. So I need a warning box that forces plain text and uses the Warning icon.

I add a Warn method to the prompts interface. Its default implementation falls back to Inform, so existing test doubles and other implementations keep working without edits. QtPrompts overrides it and builds the box through a separate public builder, BuildWarningBox. That lets a test check the builder without running exec: the text format should be Qt::PlainText, the icon Warning, and the only button Ok. A test of saveExport should check two things. With no problems and no replacements, no warning appears. With a refused command, the warning shows up exactly once and quotes the line as written.